The serial port tests carry their own little helpers for writing and reading text, even though the socket tests already share a support header for the same kind of thing. Two tests also cover overlapping ground: one opens a lone reader only to check a short read, while the next already builds a reader beside two writers. I want the serial tests to use the shared support code and fold the short-read checks into the shared-port test, so the suite is smaller and easier to keep consistent. Nothing that is checked today should be lost.

Right now the `SerialPortTest` fixture defines `Write` and `Read` members. They cast a `std::string` to bytes and call `KSerialPort::Write` or `Read`. The socket test support header has a `ReceiveText` helper and a helper that reads a count of bytes one at a time, or whatever arrived within five seconds. It has nothing for writing text to a stream. Adding one function there that takes a `KStream&` and a `std::string_view` lets every test write text the same way, and the serial fixture can then drop its private copy. I'll call it `WriteText` and include `KSocketTestSupport.h` in the serial tests. Since it takes a `KStream&`, the serial port and the network streams can share it.

For reading, the fixture's `Read` relies on the port's own read timeout, which is why the tests call `SetReadTimeout(2000)` first. The shared helper reads one byte at a time within five seconds. In the replug test I can call `ReadUntil(reader, 1)` and drop the `SetReadTimeout(2000)` call, because the helper already bounds the wait. I need to confirm that the helper copes with a port whose read timeout is zero, which is the state left after reopening. It probably waits on availability rather than relying on the port's timeout, but that needs a look before I depend on it.

The test `AReadOfMoreThanHasArrivedRaisesTimeoutWithTheCountDelivered` opens its own reader and sends "abcd". It polls until the descriptor is readable, then asks for 10 bytes and expects error 5002 with a count of 4. It also checks that the read observer saw "abcd" and that writing to a reader raises 5003 with -1. The shared-port test already has a reader with the same buffer sizes, opened and asserted to poll on `device`. So I'll move all of those checks into it, in place of the "in" round trip. I'll poll on `device` directly, since the test already asserts that the reader's `PollDescriptor()` equals it. The test name should then say what it now covers: sharing the device until both sides close, plus a short read raising timeout.

Order matters inside the merged test. The short read and the observer check must come before `reader.Close()`, because after that the test verifies the device stays open for the writer. The write-on-reader check belongs there too. The observer lambda captures `observed` by reference, and it has to outlive the reader's last read, which holds because both live in the same test scope.

The rest is mechanical. Every `Write(port, ...)` becomes `WriteText(port, ...)`. That covers the shared-port test, the large-block test, the repeat-period test, the busy test where a second write must raise 5004, and the replug test. The `<thread>` include seems to exist only for what goes away. I'll remove it once I've checked nothing else in the file uses `std::thread`.

For the tests themselves, the merged case must still pin down the exact pairs (5002, 4) and (5003, -1), the observer contents, the device staying open after the reader closes, and "out" reaching the pty. The replug case must still show "r" arriving through the shared reader and "w" reaching the new pty. Nothing should get looser. Only the place where each check lives changes.